Scripted runs of the headless back-end cannot yet express keyboard focus inside a modal dialog. A `focus` step is refused while a dialog is open, and Enter always acts as if the default button were pressed, whichever control the user last worked on. A real dialog behaves differently: the control you click or Tab to takes the focus, and Enter presses the focused push button. Scripts should be able to say `focus <control id>` in a dialog, and working on a control should move the focus there. Enter should honour the focus the same way in the headless and Qt back-ends.

The headless and Qt back-ends each keep their own books on opening, closing, ending and event delivery. That bookkeeping should behave the same in both.

Today the headless toolkit owns its whole window table. It keeps `windows_`, `main_` and `ending_`, its own `deliver` and `deliver_with_default`, and helpers like `destroy_main`, `close_dialog` and `refocus`. The Qt toolkit keeps a parallel copy of the same logic. Every rule about when a handler runs, or what happens while the program ends, lives twice and can drift. I am moving both back-ends onto a shared `WindowLife` that owns the records and the events. Each back-end becomes a `WindowDrawing` that only renders the life. In this file that means:
- `ending_` becomes `life_.ending()` and `main_` becomes `life_.main()`.
- Every `deliver*` becomes the `life_` counterpart.
- Loops over `windows_` that skipped dead entries become loops over `open_windows()`.
- `Window::Kind::Text` becomes `WindowRole::Text`.

Resize and paint no longer build their events here. `life_.size_changed` and `life_.paint` take only the window. The rectangle probably now comes back through the drawing interface, from `options_.main_client` or `client_rect`. I need to confirm that the headless drawing side answers with the same rectangles the old inline events carried. Otherwise the transcripts of existing scripts shift. The resize step still updates `options_.main_client` before announcing the change, and still reaches only maximised documents, so that order must hold.

The behavioural part is focus. In `perform_user_step`, `focus` always called `only_outside_dialogs()` and then looked up a titled document. I split it:
- `focus` with a dialog open goes to `perform_control_step`, which already checks that the first argument is a number, that the control exists and that it is enabled. A `focus` step therefore fails with the same messages as `press` or `set` on a bad id.
- After those checks, the control step records `w.focus = id` when the target is a dialog, because a click gives focus too. For `focus` it then just echoes and returns without sending any notification.
- Outside dialogs, `focus "title"` keeps activating a document window as before.

I considered giving focus its own step function. Reusing the control path keeps the enabled and existence checks in one place, and lets every control verb move the focus naturally.

Enter then has to consult that focus. `focused_button(dialog)` returns the focused control's id only when it is an enabled push button, and 0 otherwise. `enter_key_event` takes that as a second argument. Presumably 0 means "fall back to the default button", as before, which matters when the focus sits on an edit field or a check box. That signature change also touches the Qt dialog, whose `on_enter` now passes `focused_button(*w)`, so I need to look at how the Qt side tracks its focus. Esc is unaffected. Focus is only recorded for dialogs; controls on an ordinary active window do not get a focus field written.

Edge cases:
- A disabled control throws before focus is set, so a failed step does not move the focus.
- A button focused and later disabled is ignored by `focused_button` because it checks `c.enabled`.
- Focus on a non-button falls back to the default button.
- `focus` with no argument in a dialog should still produce the "a control id comes first" failure. I should check that `step.args.front()` is guarded for that case, as it is for other control verbs.

Tests should pin down these script outcomes:
- In a dialog with two push buttons, `focus` on the non-default one followed by `enter` ends the dialog with that button's id.
- Focusing an edit and pressing `enter` gives the default button.
- `press` or `set` on a control also moves the focus.
- `focus` on a disabled or missing control fails with the existing messages.
- `focus "Title"` outside dialogs still activates documents.
- A resize still delivers Size to the main window and to maximised documents with unchanged transcript lines.
- Steps taken while the program ends still print "(not shown: the program ends)".